Redrawing the plan is slow when zoomed in on a project with many parcels and land uses. Only a few contours are on screen, yet every redraw still goes through all of them, and most of the time goes to waiting on memory for each contour in turn. Redraws of large projects should be faster, with exactly the same picture: the same contours, drawn in the same order with the same colours, for every layer setting.

Today drawLayer calls PlanObjects::Draw on each land use in the layer in sequence, and drawProject does the same for project.colPolygons when shown.dil is on. Each Draw first reads the contour's own fields, such as mVisible, ColMetric, mDevPts and ColVn. When the contour is off screen, that read is most of what the Draw costs. The contours are scattered objects reached through pointers, so each one starts with a cache miss that is only paid once the previous Draw has finished. The obvious fix would be to skip off-screen contours up front, or to keep a spatial index. But visibility, the key list and the inner contours can change between redraws, and the model sends no notice when they do, so any cached culling could go stale. I keep visiting every contour and only overlap the waits.

I'll add a shared loop, drawInTurn, that gives PlanObjects a Prefetch hint for the contour kLookAhead (8) positions ahead before drawing the current one. It also asks context.points to prefetch that far; I still need to check that this prefetch exists with those semantics. The guard end - at > kLookAhead keeps at + kLookAhead strictly before end, so the last eight contours, and every contour in lists of eight or fewer, are drawn without a hint. That subtraction needs random-access iterators, so I have to confirm what container colPolygons is. Prefetch only touches member addresses, so the drawing order and the drawing itself are unchanged. The kvartal and adjacent-parcel paths stay as they are. A test should check that the rendered output is identical for lists both shorter and longer than the look-ahead, with each layer on and off.